The monitor benchmark alternates hidden and shown phases and reports how much CPU the Monitor window adds while it is shown. Today each phase starts measuring at the same moment the window is shown or closed. The one-time cost of showing it (mapping, layout, a full paint, buffer allocation) is therefore counted as if it were steady running cost. The figure also comes from totals over the whole run, so it drifts with the machine's speed. I want a steadier per-round figure, and I want the one-time showing cost reported separately from the running cost.

Right now `beginPhase(shown)` does two jobs. It sends `kMonitorCommand` or closes the `MonitorWindow`, and then straight away zeroes callgrind stats, starts the wall timer and samples `processCpuSeconds()` and the X server's CPU. The step timer then waits `phaseMs` and calls `endPhase`. So the first shown phase of every round pays for mapping, first layout and a whole-window paint. Each hidden phase may also pay for teardown. The final printout divides summed CPU by summed time across all phases, so the "adds" number mixes the transient cost into the running cost and is exposed to drift over the whole run.

I'll split that function in two. `switchTo(shown)` records `cpuAtSwitch` and then performs the switch. `beginPhase()` does only the measurement start. Between them sits a new `--settle` delay, defaulting to 1 second, and the step chains two single-shot timers: first settleMs, then phaseMs. `Phase` gains a `switchCpu` field, filled in `endPhase` as `cpuAtStart - cpuAtSwitch`, which is the CPU spent during the settle window. That keeps the transient out of the main measurement and still lets me report it. Skipping the first shown phase instead would lose that cost entirely, and a single fixed warm-up would not help, because every round shows the window again. The callgrind zeroing also stays in `beginPhase`, so the per-phase dumps stop including the switch. That seems right for steady counts, since the settle window's instructions are simply not dumped.

For reporting I'll keep the existing aggregate line and add a per-round median. The phases alternate hidden then shown, index odd meaning shown, so I pair `phases[i-1]` and `phases[i]` for odd `i`. The difference in CPU per second gives one "adds" value per round, and I print its median together with the min and max. Rounds are adjacent in time, so machine speed drifts less within one, and the median resists an outlier round. For the one-time cost I take the shown phase's `switchCpu` minus the hidden phase's. That cancels baseline activity to first order, but also subtracts any teardown in the hidden phase. I then subtract the running difference times the settle duration, since the shown window also burns its steady cost during the settle. The result is in milliseconds.

On edge cases: `--settle 0` must be allowed. It gives back roughly the old behaviour, with the timer firing on the next event loop pass, so the validation becomes `settleMs < 0` and the error message needs rewording to cover warm-up and settle. The median lambda takes its vector by value and sorts it, handling odd and even counts. `min_element` and `max_element` would be undefined on an empty vector. Rounds must be positive, and the pairing assumes a complete hidden/shown pair. That probably holds because `failures` aborts elsewhere, but it is worth a check that `phases` can't end up shorter than two. A zero `s.seconds` can't occur, because phaseMs is positive.

The lambda passed to the outer timer now captures by reference because it calls `beginPhase`. `step` is a shared pointer captured by value, and `window.run()` keeps the frame alive, so the references remain valid. I need to include `<algorithm>` for sort and the min/max helpers. The header comment and usage line should describe `--settle`. The callgrind script may want to know about the new option, which needs a look.

To verify, run with a few rounds. The median should sit within the printed min..max, and the "showing costs" figure should be positive and roughly stable across runs. With `--settle 0` the aggregate shown figure should rise compared with a nonzero settle. A negative settle should exit with code 2.